The header comments for the tempo and confidence helpers write their ranges as "20...400" and "0...1". That leaves it unclear whether the end values are included. I want the comments to state plainly that both ends are inclusive, so nobody misreads the contract of these functions.

The comments on parsedTempo, steppedTempo and ConfidenceLine describe their bounds with an ellipsis: a typed tempo must lie within 20...400, a step is held within 20...400, and the confidence runs 0...1. An ellipsis doesn't say whether an end is open or closed. A reader could take 400 bpm or a confidence of exactly 1 as out of range, and the comments are the only contract given at this spot. The fix is to use interval notation, [20, 400] and [0, 1]. That is a short, standard way to show that both ends are included. Spelling it out in words would work too, but it is longer and doesn't match the terse style of the surrounding comments.

Before I commit to closed brackets, I still need to check that the implementations really accept 20 and 400, and 0 and 1. If parsedTempo or the clamp in steppedTempo excludes an end, the comment has to say so. This is a comment-only change, so nothing else changes and no new test is required. An existing test that parses "20" and "400" and steps at both ends would show that the bounds are inclusive.